When I simulate with --dbc, the trace and plot label each CAN input only by the name the scenario gives it, such as "RPM high". Nothing shows which DBC signal those bytes belong to, so matching a trace column to the database means looking it up by hand. A CAN input that reads bytes of a DBC message's signals should also show those signal names in traces, as in "RPM high [EngineSpeed]". A name that is already one of those signals should stay as it is.

Right now readSignals loads the DBC into a Database and hands it to useSignals, which only hooks signal stepping into the rows. The trace is then built from scenario.rows().names, so the DBC never reaches the column names. I want a step that works out trace names from the Database and the rows' canRules. For each CAN input I take the byte range its rule reads. A byte channel covers byte index-1. A word channel covers the two bytes ending at 2*index-1. I skip rules with a negative position or a channel index of 0 or less. Then I collect every signal of a standard-frame message with the matching identifier that has any of its bits() inside that range, and append them in brackets. If the input's name is already among the hits, I leave it alone. I also bound the loop by both names.canInputs and canRules, in case the two differ in length.

I add this as an optional output of readSignals with a nullptr default, so other callers probably keep working. The names have to be taken before the Database is moved into useSignals. I keep them apart from rows.names, so stepping by name still uses the plain input names. Only the trace gets the decorated names. On the simulate side, Outputs holds an optional SimNames and SimTrace uses it when it is set. Tests should cover a byte channel, a word channel that spans two signals, an extended-ID message with the same number that must be ignored, and an input already named after its signal.